Collecting a site's sibling controls calls GetSibling straight on the IVyrSite pointer, which assumes the site supports sibling enumeration. A site that lacks it should yield an empty list. It should not be called through a vtable it does not have, so that grouping logic built on that list stays correct.

Today containerControls takes an IVyrSite*, checks only for null, and then loops calling site->GetSibling(i, &control) until it gets a non-S_OK result, a null control, or reaches kMost. Sibling enumeration really belongs to IVyrSite2. Calling it on a plain IVyrSite pointer relies on the object also implementing the newer interface at the same vtable slot. A host that only implements IVyrSite would be called through a slot it never filled. The fix is to query the site for IID_IVyrSite2. If the query fails, or returns a null pointer, I return the empty list. Otherwise I call GetSibling on that pointer. I keep the null-site check and the kMost cap. I would rather not change the function's parameter type, because callers hold an IVyrSite and should not have to know about the newer interface.

Callers such as switchOffGroup then see no siblings on an older site, which is the right degradation. A test should pin down two cases. A site answering only IVyrSite gives an empty list with no call made through GetSibling. A site answering IVyrSite2 still lists its controls in order.